The main program file has grown into a mix of startup logic and workarounds for libpappl 1.3.1. It does its own printer iteration to avoid libpappl's lock, keeps print-speed defaults in a side file, cleans up a state file that libpappl cannot reload, and sets up local listeners. The settings and defaults pages each repeat the same resource-registration code, and one web file declares libpappl's private handlers itself. I want all the libpappl-specific handling in one compatibility unit and the shared page plumbing in one place. Startup and saved state should behave exactly as before.

The main file now defines a `PrinterIds` array of up to 256 IDs, a `collectId` callback, and a `forEachPrinter` that takes a one-argument action. It exists because libpappl holds its system lock while iterating, and publishing defaults or adding pages takes that lock again. The same file has `saveSpeeds` and `loadSpeeds`, which keep "ID SPEED" lines beside the state file because 1.3.1 does not persist print-speed-default. It also has `dropJobsWithoutFormat`, which removes job lines that 1.3.1 writes without a format and then refuses on load. It includes `<csignal>` and `<netinet/in.h>`, so it probably also handles SIGPIPE and the localhost listeners. I'm moving all of this into the compatibility source, next to `printerSocketOf`.

Moving the code lets me tidy the helpers. `forEachPrinter` gains a `void*` data argument, so the speed writer can be an ordinary action (`writeSpeed`) that receives the `FILE*`. It no longer needs to collect IDs a second time by hand. `publishOne` and `setUpLoaded` in the main file take the extra unused pointer. The state-file cleanup goes into an anonymous namespace and runs only through `saveStateFile`, which calls `papplSystemSaveState` and then the cleanup. Callers therefore can't save a state file and forget the cleanup. `addListeners` passes any host other than "localhost" straight to libpappl. For "localhost" it binds 127.0.0.1, and binds [::1] only if a test socket can bind to the IPv6 loopback, so hosts without IPv6 don't fail. It reports success if either family works. `jobHistorySignature` combines each printer's next job ID, active count and completed count. It iterates with the lock held, which should be fine because the callback only reads through getters. I still need to check that those getters don't take the system lock.

Edge cases to keep intact: the 256-printer cap silently skips extra printers. `dropJobsWithoutFormat` fails if the state file can't be opened. It deletes the temporary file and returns whether the write succeeded when nothing was dropped or the write failed, and renames only when lines were actually removed. A read error counts as a failed write. Lines longer than the 4096-byte buffer are read in pieces, and I should check whether a piece could start with "Job " and be misjudged. `loadSpeedDefaults` silently ignores a missing file and IDs of printers that no longer exist. `saveSpeedDefaults` writes to a ".new" file and renames it over the target only after a clean close.

The page side is separate but belongs to the same cleanup. The settings and defaults pages both compute the printer path, remove any old resource, register a callback keyed by the printer ID cast to a pointer, and look the printer up again from that pointer. I'm moving that into `addPrinterPage` and `printerOfPage` in the web-form helpers. The navigation link is optional and added only when a label is given, which keeps the settings page's link and the defaults page's lack of one. The defaults page no longer needs `<cstdint>`.

Several other places must change too. The compatibility header must declare every new function and take over the `extern "C"` declarations of libpappl's private web handlers, because the web-access file will include it instead of declaring them. The main file drops its now-unused includes and calls the new names. The compatibility source needs `Drivers.h` for the two-argument `publishDefaults`. The web-form header needs the two page helpers.

Tests should pin down the following. A saved state file loses only job lines missing `format="`, and an untouched file is left unchanged. Speeds round-trip through save and load. `forEachPrinter` passes its data pointer through. `addListeners("localhost")` succeeds on an IPv4-only machine. The job signature changes when a job is added or completes.